Enumerating settings groups or entries through the registry-backed config is wasteful and fragile. Every GetNextGroup/GetNextEntry call re-reads and merges the names at the current path. A key with many subkeys costs quadratic work, and changes made mid-walk shift the indices. Each walk should see one stable list.

Today GetFirstGroup sets index to 0 and defers to GetNextGroup. GetNextGroup calls NamesAt(KeyPathOf(wxString()), true) on every step and hands out the name at index. NamesAt reads the user hive and, when readMachineHive_ is set, adds the machine hive's names that the user hive does not shadow. So walking n groups reads the registry n + 1 times. If a caller deletes or adds a group during the walk, the list under the index changes. I will keep one snapshot per walk in the object: a path plus its names, one for groups and one for entries. Both are mutable because the wx enumeration methods are const. Each step then takes from that list.

A caller may change the current path between steps. In that case I re-read the names at the new path rather than return names from the old one. Index bounds checks stay as they are: a negative index or one past the end returns false. Groups and entries need separate snapshots because callers interleave the two walks.

I will also replace the quadratic shadowing loop in NamesAt with a set of folded names, and convert names through ReadOutsideText. Tests should pin these down: deleting a group mid-walk still visits the original names; a path change re-reads; the machine names shadowed by the user hive appear once.